Each profile setting is spelled out in several places: the TOML reader, the profile writer and its UTF-8 check, the "does this profile set anything" test, and the effective-config struct with its normalisation and save path. Adding a key means editing every one of them by hand, and missing one means the setting silently fails to load, save or count. I want the set of profile keys and their types declared once, with reading, writing, validation and emptiness checks all driven from that one list. Parsed and written files should behave exactly as they do now.

Today `read_profile_keys` builds an initializer list of nine calls, one for each profile key, and returns the first failing status. There is `read_string` for plain strings and `read_optional_string` for `std::optional<std::string>`, and the two bodies are alike apart from the output type. There are also `read_string_array` and `read_bool`, plus `read_tool_permissions`, which hard-codes the key "tool_permissions" both in its lookup and in its error message. The writer's `append_profile` and `has_settings` each repeat the same nine fields on their own, and `check_text` repeats seven of them. The key names live only in those calls, so nothing makes the lists agree.

The fix is a single table of profile keys, each a key name paired with a pointer to a member of `ProfileConfigFile`, held as a variant over the five field types: string, string vector, optional string, bool and `TomlTable`. Every consumer walks that table and uses `std::visit` with an `Overloaded` set of lambdas, one per member-pointer type. I prefer this to something like a per-field macro because the compiler checks that each visitor handles all five types. A new field type then fails to build instead of being skipped.

In this file I merge the two string readers into one template over the output type. Assigning the string from `value_exact` works for a plain string and for an optional one, and a missing key still leaves `out` unchanged. I rename `read_tool_permissions` to a general `read_table` that takes the key, so the error names whichever key was wrong. Its loop variable becomes `name`, since `key` is now the parameter. `parse_combined_file` calls the merged `read_string` for `active_profile`. The top-level `default_profile` and `active_profile` are not profile fields, so they stay as explicit calls. The read order follows the table, which is in the same order as the old list. On a first error the loop still stops and returns that status, and the error for a key should stay the same.

Outside this file, `EffectiveConfig` can inherit from `ProfileConfigFile` rather than copy its fields. `normalize_profile` then copies the whole profile in and fixes up providers, the defaults and the trimmed base URL. The writer's `check_text` and `append_profile` walk the same table. `append_profile` still has to emit `default_provider` only when it is set. One thing needs a look: `check_text` now uses `is_valid_text` on the providers vector wrapped as a TOML array, so it should still check every element.

Tests should cover a full round trip of each key type. They should check that a wrong type gives "invalid type for key `tool_permissions`: expected a table" and the matching string, bool and array messages. They should check that a missing optional key stays `nullopt` and a missing string keeps its default. `active_profile` should still parse at the top level. `has_settings` should be true for each field set on its own and false for an empty profile.